When the program is stopped with SIGTERM, it rewrites AUVO.ini, and entries in sections other than [AUVO] may be lost. One example is the recently used file list under [MRU]. Ending a run by signal should leave these entries intact, so that users do not lose their recent files.

The existing SIGTERM test seeds AUVO.ini with only an [AUVO] section. It checks that NORMALNULL and DEBUG survive and that VergleichsdateiPfad is written as empty. Nothing confirms that other sections survive the shutdown write. The most-recently-used list kept under [MRU] is a likely victim. If the settings writer rebuilds the file from the AUVO keys alone, or writes only the sections it knows about, Datei1 disappears and the user's recent files are gone after a SIGTERM. I still need to check how the shutdown path writes the ini, and whether it reads MRU entries back in before saving.

The fix belongs in the signal-driven shutdown: it should carry through whatever the MRU section holds, or merge into the existing file instead of overwriting it. I could test this by checking that the whole file is byte-identical, but that would break on legitimate updates like VergleichsdateiPfad. So the test seeds [MRU] with Datei1=/daten/messung.auvo and asserts, through the existing Ini helper, that this value is still present after EndWith(SIGTERM, true) returns 0.